Adding, selecting and removing many sites on the sites page is slow. Each entry costs a full scan of the site records and a list lookup. The on-screen list also applies a large selection one item at a time. Bulk site moves and loading the site database should stay responsive with long lists, and the screen should still show exactly the selection the list model holds.

This file loading the site database defines a local BatchUpdate guard. It calls BeginUpdate on a ListBox when constructed and EndUpdate when destroyed, and it wraps the AvailableSites and KeywordCheckSites lists while entries are read. The site-selection code needs the same guard around its bulk loops. AddSelectedSites, for example, makes one change event per entry on three lists, and AddAllSites pairs BeginUpdate and EndUpdate by hand. Copying the class or keeping raw begin/end calls would let the copies drift apart, and a raw pair can be left unbalanced by an early exit. So I am moving the guard into its own shared ListBatch header in sitedb. Here the local class goes away and the two holders use ListBatch. The behaviour should not change: one reset for observers at the end of the scope, not one event per entry.

The other fixes go with this. FindEntry binary-searches sorted lists and handles entries that differ only in case. AddSelectedSites looks up the category-choice names once. The Qt binder shows the whole selection with a single QItemSelection call. A test should check that a selection made between BeginUpdate and EndUpdate shows in the view and clears again.